In browser mode, restoring a database backup currently closes the session's database, writes the backup over the stored file and opens a fresh, empty database. The user is left with no data until a restart, and the program never restarts in the browser. A restore should carry on over the backup's data at once. The store should show that data and accept new writes. The list of backups must survive the restore, because the backup image predates some of them and they are the user's way back.

Today the branch of restoreDbBackup for a connection without a database file reads and checks the image, then closes the connection and logs any close failure to stderr. It then calls resetDbConnection and writes the image to getDbFilePath. The running session then works on an empty in-memory database. The old test pins exactly this: products count 0 and the stored file equals the backup. In the browser nothing reopens that file within the session, so I want to swap the in-memory database for the image in place. BrowserDb can do this with sqlite3_deserialize. It has to clear its prepared statements first, and SQLite owns the copied buffer even if it refuses it. Database::replaceWithImage then has to complete the image the way an opening does, with lookup indexes and bookkeeping tables, so the helper that does this moves above it.

The image carries an older backups table. So I read listBackups before the swap and rewrite the table afterwards. The rows are inserted oldest first by walking the list in reverse, which assumes it lists newest first and is worth checking. Sync is stopped around the swap and resumed even if the swap throws. After success store_.refresh runs and then sync resumes, since it boots anew from the restored data. The test should check that products count 1, that the backup history entry keeps its path and createdAt, that the store shows "帽子", and that a later write works.